The download queue now sends the "file arrived" report to the service beside the next file's download, not after it. Nothing yet shows that a failing report is still judged as before. A 502, a cut connection, or a proxy login page returned with status 200 should stop the run without half-finished rows. A 400 refusal should count as an attempt and be reported. A 401 should be cured by a refresh. Asking the run to end while a report is pending should leave nothing inconsistent. In every case, a later clean run must bring all files.

The report that a file arrived, sent to "sincronizacao/executado/", now goes out while the next download is already running. Before this overlap, a failed report could only affect the row it was about. Now the next file may already be on disk when the failure is seen. That is where I expect subtle damage: a row marked concluded without the service knowing, a second file marked available though its own report never ran, or attempts counted for a fault that was not the entry's. The existing queue tests cover short and long runs but not this interleaving, so I want cases that pin it down.

I parametrize over one failure of the first report only, injected with "vezes" set to 1. I group the outcomes into three effects. A service or network fault stops the run. That covers a 502, a connection cut at 0 bytes, and a 200 whose body is an HTML login page rather than JSON. A refusal of the entry counts, which is a 400 with a message. A 401 has no visible effect because the token refresh cures it. Each case starts from a three-song collection after ExecutarSincronizacao, runs the queue once with a TThreadFalsa, and reads four counts: rows with id_concluido = 1, songs with id_disponivel = 1, the sum of qt_tentantivas, and the qt_erros the service received under musicaSinc. It also checks the "BaixarArquivos2=>" log line through TMarcaLog.

The stop case needs the most care. The first file is good, so it stays available, but its row is not concluded because its report never landed. The second file, downloaded meanwhile, must be left as if never started: not available, not concluded, no attempt. So I expect 0 concluded, 1 available, 0 attempts, 0 errors, and exactly one log line. For the refusal I expect 2 concluded and 3 available: the refused entry's file stays available but pending, with one attempt, one error reported, and one log line. For the 401 I expect all 3 concluded and available, no attempts, and no log line. Every case then reruns the queue cleanly and calls ConferirArquivos. This proves the state left behind is one the next run can finish, not merely one that looks consistent.

Termination needs a separate test, because the overlap creates a new moment to stop: after a download finished but while the previous report is still out. I delay the report by 3000 ms and count progress reaching 100 in aoProgresso. When the second file completes, I set terminar. The report must be cancelled and waited for, not abandoned. The first file stays available and pending, the second is untouched, and no attempt is counted, so the counts are 0 concluded, 1 available and 0 attempts. Then I clear the faults with LimparFalhas, rerun, and check the files.

The test names come from each case's nome, so a failing case is easy to identify in the output. I keep the expectations on database rows and on what the service recorded, not on the order of requests, because the order now depends on timing. The delay-based test still depends on the download being faster than 3000 ms. That margin seems ample for the local test service, but I will keep an eye on it.

In the same effort, the benchmark harness gets an optional per-statement timing of sqlite3_step, enabled by AMBIQA_BENCH_SQL. It prints the costliest statements of the run's thread. This is to see whether moving the report aside left the database as the remaining cost. It does not touch test behaviour.